The calibration filter keeps raw pointers to each camera's current frame, but it does not own them. When the video source is set up again and frees its images, the filter is left pointing at freed memory, and the collected views no longer know their image size. Several other problems need fixing:

- A side that finds nothing can still pair with the other side's stale result.
- A partial search can report a whole board.
- Boards under 3 x 3 corners can break the search.

Operators also want per-view error figures with the worst view marked, a way to drop that view, coverage feedback, and hands-free collection of still poses up to the view limit.

Today the filter's Camera struct holds an IplImage* Image that is set through SetImage and not owned. FindCorners() then walks the cameras and searches whatever those pointers refer to. The test fixture mirrors this. It allocates two IplImages, hands them over in SetUp, and frees them in TearDown. That only works because the test outlives the filter's use of the frames. In the application, a source that is set up again frees its images, and the filter then reads freed memory. Any image size that calibration later needs has nothing reliable to come from. I want FindCorners to take the frames it searches by index, with none meaning "nothing found", and to keep no pointer afterwards. When a whole board is found, the camera copies the frame into a cv::Mat FoundFrame. Each pushed view keeps its frame, and the camera records the size it was taken at in ViewSize.

With SetImage gone, the fixture no longer needs IplImages at all. A single zeroed 640 x 480 cv::Mat frame_ is enough. Push must now set Found and FoundFrame as a real search would, because PushView has to be able to tell a whole-board result apart from a corner list that merely has the right length. The existing test of a part of a larger board also sets Found, so it keeps testing the part-of-a-larger-board refusal and not a missing find.

The staleness problem follows from the same design. A camera whose frame is absent keeps its old Corners, so a one-sided search can pair with the other side's previous result. A test should search both sides, then only the left, and expect PushView to take nothing ("Images: 0 0"). A following search of both sides should push one pair. I also want the reported corner count to be below the board's count whenever the search did not accept the board, whatever length the raw list has. A free ReportedCornerCount(found, listed, per_view) keeps that testable with counts of 0, 20, 48 and 60.

Board sizes below MinCorners (3) in either direction break the corner search, so SetBoardSize should refuse them with a line and return false. It should leave BoardWidth unchanged, and a search afterwards must not throw. Reading a saved calibration file should apply the same limit. I test 2 x 6, 8 x 2 and 1 x 1 as refused and 3 x 3 and 7 x 5 as taken. To test that views keep their size after the frames are freed, I draw a real board through FindCorners with IplImages that are released straight away, substitute posed corners, calibrate, and expect 640 x 480 on both cameras.

Calibration output grows. One coverage line now comes before the per-camera pair of lines, and one line per view follows them. For 12 views that makes 12 + 1 + 4 + 12 memo lines, and the camera lines move up by one index. The per-view lines must agree with the totals: the RMS of the per-view left and right figures matches each camera's Rms, and the pair errors from CalibrateStereo reproduce RmsPair. Only the spoilt view is marked worst.

DropWorstView needs its refusals pinned down: no views, and not yet calibrated. It must name the right view one-based, say how many views are left, and shift later views up. The Rms after recalibrating should fall well below the spoilt figure. For AutoPushStep, a pose held for two searches is not yet taken but a longer hold is taken once. A pose already covered is refused with "Auto push: already covered", and a board that moves on every search is never taken. A long run stops at MaxViews with "Auto push: 20 views, stopped", and every kept shape adds coverage over the shapes before it.